The comments on the ServerOptions fields start at uneven columns. The scenario and seed comments sit further left than the log comment, and the clock comment sits further left still. This makes the struct harder to scan. The codebase is being brought to one consistent formatting style, so these trailing comments should line up in a single column with the rest.

In ServerOptions, the comments after log and clock each start wherever the declaration happens to end, while the scenario and seed comments share the column of the fields above. The log comment begins furthest right because its std::function type is the longest. Around them, the same project is moving to a uniform style: function bodies and constructor bodies get their braces on their own line, and switch cases are split onto separate lines. The trailing comments in this struct are the spot that does not match. I will align the scenario, seed and clock comments to the column the log comment already uses. I will leave the log line as it is, and leave the block above with the shorter comment column untouched.

This is whitespace only. No field, type or default value changes, so ServerOptions behaves exactly as before. The existing tests that build ServerOptions and start the server should keep passing with no edits, and building is the only check that matters.